Command-line errors from our programs come out in English only: "unknown option --bogus", "--port needs a value", "--wait needs whole seconds from 1 to 60, not "0"", "unexpected argument …", and the rules about which options go together. Everything else the tools say is meant to be in the user's language. Right now someone who mistypes an option gets English in the middle of an otherwise translated session. The refusal messages, including the text describing what an option accepts, should go through the same translation as other user-facing text, with Russian as the base wording.

Today the parser builds every refusal by gluing English fragments together. checkValue returns "--" + name + " needs a value" or "needs " + spec.rule + ", not "…"", and parseCommandLine writes "unexpected argument "…"". The rule text itself is fixed at construction. wholeNumber and decimalNumber take a unit string such as "seconds" and assemble "whole seconds from 1 to 60" at once. oneOf joins its words with ", " and " or ". Nothing passes through the translation layer, so the message is fixed in English before any language choice can take effect.

Putting say() around the outer messages is not enough on its own. Part of each message is the rule, and a sentence built from a bare unit word does not translate: Russian needs "целое число секунд от %1 до %2" as one phrase, with its own word order and case endings. So a unit string is the wrong parameter. The caller should supply a whole phrase with %1 and %2 placeholders, tagged with its context such as "program", "platform" or "sim". The numbers then fill in the placeholders. I also want the rule resolved when the error is produced rather than when the option table is built. These tables are static vectors built once, probably before --lang is read, so a string computed at construction would keep the wrong language. spec.rule therefore becomes a callable that returns the text. That way wholeNumber, decimalNumber, oneOf and hand-written rules such as the simulator's "ровно пять символов (или ни одного)" are all evaluated late.

decimalNumber has one detail. The bounds used to go through an ostringstream, so 0 and 10 printed as "0" and "10" rather than with trailing zeros. I keep that formatting by streaming min and max into strings once and capturing those strings, instead of handing doubles to arg(). In oneOf, the "A, B or C" form needs only the final joiner translated. I join all but the last word with ", " and pass that and the last word into "%1 или %2". A one-word list returns just that word, and an empty list returns an empty string, so the phrase never gets an empty slot. checkValue must allow for a spec with an accepts check but no rule and use an empty string there.

Other places have to follow. Every caller of wholeNumber and decimalNumber switches from a unit word to a phrase. That includes the simulator's chunk, misstore and think options, and probably the configurator's --tab and the loader's --wait. The "--no-backup, --verify and --strict go with --write-from" and "--wait and --force go with --upload" messages in the two batch-argument parsers need the same treatment, and so does the --lang rule. The quotes change to «» to match the Russian style, and "needs a value" turns into "--%1: не указано значение".

The tests run with no translation loaded, so they should see the Russian base text exactly. The tests for this parser should check the exact strings. A value that fails the check gets the full "--wait: ожидается целое число секунд от 1 до 60, а не «0»". Other cases check only a prefix, for example "--wait: ожидается целое число секунд". The decimal bounds must print as "от 0 до 10". The oneOf list must read "RZ или RJ, а не «rz»". A missing value after "--summary=" or an empty operand gives "не указано значение". The stray-operand message must quote the argument. The end-to-end refusal tests for each program should check the same texts in the process output, so the translated messages are shown to reach users and to keep the usage exit status.